The platform test files each set up their memory pool by hand: every fixture calls a pool-registration helper in SetUp and a clearing helper in TearDown, and the helper headers are spread flat at the top of the test directory. Stderr checks are written as find() compared against npos, which on failure prints only the raw text. I want the shared test helpers gathered in one place, fixtures that no longer need the pool bookkeeping, and stderr assertions that state the expected substring and report it clearly on failure. The test behaviour must stay the same.

The script fixture currently builds a mot_test::LowBundle, calls mot_test::use_pool(&bundle.mem) before it constructs the signal, cleanup, process and file objects, and calls mot_test::clear_pool() at the end of TearDown. It includes "signal_pool.h", "test_bundle.h" and "test_util.h". Every stderr check but one is either EXPECT_NE(err.find(...), std::string::npos) << err or EXPECT_EQ(err.find(...), std::string::npos) << err for the negative case. This works, but the intent is hard to read, and a failure shows two size_t values with the captured text appended only where the call site remembers to stream it.

The helpers are moving under support/. The bundle type becomes mot_test::Bundle, which probably registers and clears the pool on its own. That lets me drop both the use_pool call and the clear_pool call here. I have to make sure the bundle member stays declared before anything that allocates from it. In this fixture bundle is the first member, so the pool exists before SetUp runs. The order of destruction also has to leave the pool alive through TearDown. I still need to check this against the new Bundle in support/bundle.h. The includes change to "support/bundle.h" and "support/util.h". This file uses nothing from signal_pool.h, so no replacement is needed for it. The signal test is different: it also needs support/process.h for the shared run_forked helper.

For the assertions, gmock's HasSubstr matcher with EXPECT_THAT expresses "err contains X" directly. On failure it prints the actual string and the expected substring, so the trailing << err becomes redundant and I can remove it. The negative checks become Not(HasSubstr(...)). That means including <gmock/gmock.h> and bringing testing::HasSubstr and testing::Not into the anonymous namespace. The test target may need to link gmock, so I should check the build file. I could write a small contains() helper in util.h instead, but that would reinvent something gtest already ships with and give worse failure messages.

A few edge cases need care. Several expected strings end in "\n" or are built from home, src or dest. These are std::string concatenations, and HasSubstr takes them as-is, so the exact text, trailing newline included, is preserved. In NameWithDriveLetterIsUsedAsItIs the negative check carries its own message, "not joined to the home directory". I keep that message and the << err after Not(HasSubstr(home + "/c:")), because it explains what the check means. In ProtectedUnstoreMarksErrorOutputInsteadOfFailing and LongAnswerIsOneValue, the EXPECT_EQ(ret, 0) << err lines are not substring checks and stay as they are. So do the other EXPECT_EQ, EXPECT_FALSE and EXPECT_STREQ checks.

The same rewrite applies to the signal, file and make-dir test files. Each of them changes its includes, switches LowBundle to Bundle, drops the pool calls (the file fixture loses its TearDown entirely), and converts find/npos checks to HasSubstr. The signal test also gives up its local run_forked in favour of the shared one, whose `go` callback now receives the captured stderr as a second argument. Any other test files that still include the old headers will stop compiling once those headers move, so I should look for them across the test tree.

To verify, every test in this file should pass unchanged, since the matchers are semantically identical to the find checks. To confirm the new failure output, I can temporarily break one expected string and check that the report shows both the substring and the captured stderr. Running under a sanitizer would also confirm that the pool lifetime is right now that the fixture no longer manages it.